The engine benchmark measures poll-cycle time and idle CPU, but nothing tells us what the new per-read line health bookkeeping costs. Every read will now be timed by the link and counted under the model's lock, on the polling thread. Before that ships we want the benchmark to report that added cost per read on its own, with no serial port involved. That way any slowdown of the poll loop shows up as a clear number.

The benchmark has two parts. measureCycle runs a poll cycle against the simulator at 38400 and 9600 baud, and measureIdleCpu samples CPU while every slot is unlinked. Line health adds two things to every read. The link takes two steady_clock readings around an accepted attempt to fill replyMs. PlantModel::noteReadOutcome reads the clock once more, takes mutex_ and updates the LineHealthBook. None of this shows up separately in a cycle measured in milliseconds of emulated serial time, so I want a small loop that does only this work.

measureCounting builds a PlantModel and one ReadOutcome marked as a single good attempt. It then runs two million iterations. Each one takes a start clock reading, computes replyMs from a second reading plus (i & 7) so the value varies, and notes the outcome against panels 1–3 and slots 1–10 in turn. That way the book touches more than one entry. Summing replyMs into a printed checksum keeps the compiler from dropping the work. The result is wall time divided by the read count, in nanoseconds. It runs first in main, before the port-bound cycles, so it is not skewed by threads left over from them. I leave out failure paths and noteCycleTime, which happens once per cycle, not per read. The header comment also needs a third item that says what is measured. There is nothing to assert here; correctness of the counts belongs to the comm tests.